The zdb loader tests repeat themselves. Two tests that loop over file formats each define the same small lambda for the second CRC of a record, which only format 1 stores. One of them also spells out its whole expected table dump twice, once per format, even though the two strings differ only in the second-CRC column. That makes the tests harder to read, and a change to the dump layout has to be made twice in one place. I want the tests to say the format rule once and state the expected dump once, with the same coverage as today.

Two tests rebuild the same helper inside their format loops. Versions1And3HaveAHeaderSkip and RecordCutShortKeepsTheEntriesBeforeItAndSaysSo each define a lambda `second` that captures `format` by reference. It returns the given value wrapped in a std::optional when the format is 1, and std::nullopt otherwise. The records built with zdbfixture::header(...).record(...) take that optional as their second CRC. The rule is the same in both places, and it is a fact about the file format, not about either test.

I'll move it into the anonymous namespace next to sentinel_table, as a free function that takes the format and the CRC and carries a one-line comment saying only format 1 stores a second CRC. Because it is no longer a closure, the format has to be passed in explicitly, so every call becomes second(format, ...). That is slightly more typing, but it makes the dependence on the format visible at each call. Writing std::optional(crc) lets the type be deduced from the std::uint32_t argument, so the ternary against std::nullopt still yields std::optional<std::uint32_t>. I could have kept the lambdas and just shared one, but a capture-by-reference lambda can't live at namespace scope, so a plain function is the natural form.

The bigger readability problem is the EXPECT_EQ on dump(roms) in the header-skip test. It is a conditional between two full expected strings. They share the CRC column, the re-encoded names and the `tails` string, and differ only in the second-CRC field: "01020304" and "ffffffff" for format 1, "XXX" padded for format 3. I'll build the string once and pick only that field with a small local lambda, crc2, which returns the hex text for format 1 and a placeholder otherwise.

The padding is the edge case to get right. The old format-3 expectation has "XXX" followed by six spaces before the name. The placeholder is therefore "XXX" plus five spaces, with the separating space added in the concatenation, which keeps it at the width of eight hex digits. For format 1 the result must still read "deadbeef 01020304 " then the name bytes, and "80000001 ffffffff " then tails and ";". Because crc2 returns a const char*, the first use needs wrapping in std::string so that operator+ concatenates rather than trying to add two pointers, which is ill-formed. After that the later pieces chain onto a std::string. The UTF-8 escapes for the converted name stay byte-for-byte as they were.

Nothing outside this file should need touching for this. The fixture's record signature is unchanged, and so are parse, dump and texts. The other test files being tidied in the same pass are separate cleanups and don't interact with this one.

No new behaviour is being tested, so success means the same assertions, resolved the same way. Both formats in the header-skip loop should produce exactly the dumps they produced before. The record-cut-short loop should still build, for formats 1 and 2, the same three records with second CRCs present only for format 1. That keeps the per-format `last` record length, 1 + 8 + 6 against 1 + 4 + 6, consistent with the bytes actually written.